Browsing the two panes together is forgotten every time. A user who turns it on for a site has to turn it on again after every reconnect, and the choice is not kept with the saved connection profile. The setting should be remembered per profile. The next session of that profile should start with browsing together already on, from wherever the panes are at login. When a disconnect switches it off, the saved choice should stay as it is. When the user switches it off, that should be remembered too. Existing profile lines and older readers must keep working.

The connection options are stored as separator-delimited fields. The zone offset is the thirteenth field and is written only when non-zero. The protocol is the fourteenth, written only for something other than FTP. The number of parallel connections is the fifteenth, written only when it is not 1. Each later field forces the earlier ones to be written, empty where they hold their defaults. The per-profile browse-together choice needs a place in this scheme. The obvious place is a sixteenth field holding the word "browse", written only when the option is on. Then profiles that never use it keep exactly the same line, and an eight-field reader still stops early. A boolean such as "1" would fit too. A word matches how the mode, security and protocol names are written, though, and it reads clearly in the file.

In connectionFromFields I set BrowseTogether when field 16, trimmed, equals "browse" without regard to case. Any other value, or no value, means off. That follows the rule that an unknown field means its default. In connectionFields a new browse flag has to force the zone, protocol and parallel fields out as well. The parallel field, when only browse is set, becomes empty rather than being dropped. Otherwise the word would land in field 15 and be misread as a connection count. Tests should pin that case down: "browse" in the fifteenth field must read as off. Other cases to cover are an uppercase value that is written back in lowercase, an unknown word, browse combined with sftp and a zone offset, and browse with a count of 4.

Elsewhere, Configuration needs a way to store the flag for a host, much as it stores a trusted certificate. The compare bridge should store the flag only when the user triggers the action, not on a toggle. That way a disconnect's switch-off changes nothing that was saved. On the first listing of a session the bridge should also switch browsing on again if the profile asks for it.